The fuzz target for transmission files still builds a full document with CarregaXmlMidia and reads the catalogue from it. The readers no longer take files that way. The target should exercise the path they use now: header and declarant first, then products one by one, then the rest of the file.

Today the fuzzer wraps the input in Ambiente::bytes, parses it whole into a QDomDocument through CarregaXmlMidia, and hands that to RetornaCatalogoXml. The viewer and the other readers now take a transmission file in a stream. They read the header with leCabecalho and only later read products and check the remainder. A fuzzer that only drives the DOM path no longer covers the code real files go through. So I put the bytes in a QBuffer opened read-only and build a LeitorMidia over it. If the header is refused, the run stops there, though the viewer stops there only when the read itself fails and otherwise keeps the error and goes on.

When the header succeeds, I call proximoProduto until it returns false, then leAteOFim. That covers damage after the product list, which in a stream is found only by reading on. I keep the byte array in a local, because QBuffer points at it rather than copying. The catalogue test and the error-message test probably have to move to the same reader. One thing a test should pin down is that a large file's header reads without pulling in the products.